The LPD receiver acknowledges jobs that can never print completely. Today a control file is refused only when it names a format the server does not print. A control file with no print lines at all is accepted. So is one that arrives after the data files and names a file that was never sent. A data file that comes after the control file but is not named in any of its print lines is also accepted. In each case the host is told its job is in hand when some or all of it will never print. Such jobs should be refused at the point where the problem shows.

When a control file finishes, FileComplete reads it back and runs UnprintedFormat over the text. A nonzero format is traced, the job is refused and the state goes to CLOSING. Otherwise the control file counts as received. No other check runs on what the control file asks to print. AllNamedFilesIn walks the f, l, o and p lines and checks each name against m_dataFiles, but it only answers whether the job is complete. It is not a reason to refuse.

I see three gaps. A control file whose lines the server prints or may ignore, but which has no print line, passes and produces nothing. A control file sent last, after the data files, can name a file the host never sent, and the job then waits for something that will not come. A data file sent after the control file but named by none of its print lines is received and kept, and it never prints.

I will pull the print-line scan out of AllNamedFilesIn into a static PrintedFiles, next to UnprintedFormat, so both use one definition of a print line. I will also add a small HasDataFile lookup over m_dataFiles. FileComplete then builds a single reason string: the unprinted format first, then "it prints no file", then the first missing data file. It traces that reason in the existing "control file refused" message and refuses with the same CLOSING path. The missing-file test is applied only when m_dataFiles is not empty. An empty list probably means the control file came first, and then absence proves nothing yet. A non-empty list is taken to mean the control file is the job's last file.

For the control-first order, I will keep the accepted list in m_printedFiles when the control file is accepted. In SubcommandLine, a code 3 subcommand arriving after the control file is received is checked against that list. A name not in it is traced and refused, and the handler returns false before any output file is opened or replaced. An unknown name therefore does not disturb the file in progress. ResetJob has to clear m_printedFiles so the next job on the connection does not inherit it. The header needs the new member, the static declaration and the HasDataFile declaration.

Some edge cases need care. Lines shorter than two characters are not print lines, as before. Names are compared exactly, as AllNamedFilesIn already does. A control file that fails the format check still reports the format, not the empty or missing reason, because format is tested first. m_printedFiles is assigned only after every check passes, so a refused control file leaves nothing behind.

Tests should cover five cases. A control file with no print line is refused. A control file sent after a data file and naming a second, unsent file is refused with that file's name in the trace. A control file sent first, followed by a data file it does not name, is refused at that data file's subcommand. A normal job in either order is still acknowledged and submitted. After a reset, a second job on the same connection is judged only against its own control file.